HTML image-map pages exported from a diagram point at the wrong files whenever the image's name or a linked document's name has accented letters (and the file name's bytes are not UTF-8). Those characters are written into the page percent-encoded byte by byte, so the browser looks for a file that does not exist. Blanks and '%' are encoded as well. File names and link addresses should go into the page as the user and the file system spell them, with only the characters that would break the HTML ('"', '&', '<', '>') written as entities.

Today both BuildHtmlPage (for the img src) and HtmlAreaText (for each area href) pass the name through UrlEncode before HtmlEscape. UrlEncode keeps only printable ASCII other than '"', '<', '>' and '\\', and a '%' only when two hex digits follow. Everything else, including blanks and every byte of a non-ASCII name, becomes %XX. A name such as "Café_plan.png" with a single 0xE9 byte comes out as Caf%E9_plan.png. A browser probably reads that escape as UTF-8 rather than as the file system's spelling, so the link names another file. A lone '%' in "50%.pdf" also turns into %25.

I'd rather not teach UrlEncode about character sets, because guessing how the file system and the browser agree on bytes is what goes wrong now. A browser already encodes a name's blanks and non-ASCII characters itself when it follows a link, so the simplest correct page writes the name as it stands. HtmlEscape alone still turns '"', '&', '<' and '>' into entities, which keeps the attribute and the markup intact. With that, UrlEncode has no callers. I'll drop it and its declaration in the header, update the comment above HtmlEscape in the source file, and remove the UrlEncode expectations from the tests. One consequence is that a quote inside a URL's query now becomes &quot; instead of %22, so that expectation needs updating too.

The tests should check that an image named with an accented letter appears byte for byte in the img tag. An href with a blank, an accented letter and a bare '%' should come through unchanged. A page with no areas should write "a b.gif" with its blank in the plain img tag. The title and attribute escaping tests stay as they are.